The Cargo version-requirement parser should accept at most 32 comma-separated comparators and reject a requirement with any more. Cargo treats such requirements as malformed, and we should make the same decision on the same manifests.

As far as I can tell, cargo::parse_req splits on commas and collects comparators without any upper bound. A requirement with 33 comparators therefore probably parses fine here, while Cargo refuses it. The place to enforce the limit is where comparators are appended. Counting after the whole string is parsed would also work, but failing as soon as the 33rd arrives stops work early and keeps the check beside the loop that owns it. Whatever error path malformed input already takes should return the failure. I need to confirm the bound is inclusive, so exactly 32 still passes.

The test should build the boundary case directly. Repeating ">=1" with ", " separators gives exactly 32 comparators, which must parse. Appending one more must fail. This needs std::string in the test file, so I include <string>. The existing malformed-requirement cases should keep failing unchanged.